Several test suites each build an argv array by hand to decode a command line through RES_init, and each does it slightly differently. The message-queue test should decode its orlo command line the one shared way, so the argument strings stay alive while RES_get reads them.

In the LoopWindowQueue ResourceExchange test, the child process builds a local vector of strings and a vector of char pointers into them. It then calls RES_init with the argument count and that array. Unlike the other suites, it never adds a trailing null to the pointer array. The strings are locals of the lambda, and RES_get is called after RES_init while they are still alive, so this works today. It relies on the resource store's pointers staying valid only by chance of scope. The same copy-and-fill boilerplate sits in several test files.

The shared test header now has a decode helper that keeps the strings and pointers in static storage until the next call, adds the null terminator, and includes resrc.h. I'll call it with prog "orlo", the argument list, and keys. Since it brings in resrc.h, this file can drop its own include. The printed title, label, plot_domain and plot_param values should stay the same, so the existing test output pins the behaviour.